Parts of the source do not follow the project's formatting style. One example is the system-colour switch in toQColor, which puts each case label and its return on one line with aligned trailing comments. The code should be reformatted to match the style the formatter produces, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In toQColor, a colour whose top byte is 0xFF is treated as a system colour. Its low byte then selects a palette role: 5 maps to Base, 8 to Text, 15 to Button, 16 to Dark, 18 to ButtonText, and anything else falls back to WindowText. The switch currently writes each case and its return on a single line, with comments padded into a column. The configured formatter probably does not allow short case labels on one line, so it puts each return on its own line under its label. This is whitespace only. The mapping, the comments and the final RGB unpacking for ordinary colours all stay the same.

The same pass touches other files. It re-wraps long string literals and signatures to the column limit, sorts includes, collapses empty constructor bodies to {}, adds a space after template, and splits brace-initialised command registrations one item per line. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.